The end-to-end tests for the main window's connection handling are slow, and they repeat the same setup code in several places. Two tests wait on real heartbeat timing. The give-up test lets the 3-second heartbeat period run before the timeout dialog can appear. The "heartbeat stays quiet" check sleeps 3.3 s and only counts heartbeat frames. The tests should reach the same verdicts faster and check more strictly. Setting up an MP3 status for a playing track should also be one short step instead of seven field assignments.

Today the give-up test makes the mixer silent and then waits, with a 9000 ms limit, for the "通信超时" dialog. Most of that wait is the heartbeat timer's own 3 s period before the first unanswered tick. The period itself is already covered by connectAndFullLoad, so I don't need to pay for it here. Instead I first check that the heartbeat timer is active, which proves we are really in the connected state. Then I restart it so it doesn't fire at an awkward moment, and call timeDetectionConnStatus on the window directly so the first tick happens at once. The later retries still run through the real code, and I keep the check for at least four 0xFA frames and the clientDisconnected signal.

The end-of-load check currently counts 0xFA frames, settles for 3300 ms, and compares the count. That is slow, and it only notices heartbeats. A better check is that the heartbeat timer is not active. On top of that, I confirm that the total frame count does not grow over a short 300 ms settle, which also catches any other stray traffic to the mixer. Checking the timer state is what makes the short settle good enough.

For the status setup, I want a chainable helper on the status struct. It sets mp3Present and mp3State to 1 and takes the file count, current file, seconds, total seconds and song name. I use it in showMetersAndMp3 here and in the other suites that fill in the same fields. Tests that left seconds unset pass 0, which probably matches what they had before, but that default is worth confirming. These tests rely on the shared probe exposing heartbeat(), which the shared probe header needs to provide.